Every fuzzer for an enveloped data file (gradient presets, style library, font library, shape points, interface images) repeats the same seed-packing and input-unwrapping code. The wanted outcome is one shared way to do both, so the harnesses stay consistent and new ones stay short.

Today each harness's LLVMFuzzerInitialize builds the plain archive, calls PackEnvelope into a local vector, and passes the plain archive, sometimes an empty one, and the packed copy to WriteSeedsIfEmpty. Each LLVMFuzzerTestOneInput copies the input, tries UnpackEnvelope for its DataFileKind, and falls back to the raw bytes. Five files carry the same few lines, and the return value of PackEnvelope is ignored. A mistake fixed in one copy is easy to miss in the others.

I am putting two inline helpers in the seeds header, which now has to include graphics/DataEnvelope.h. WriteArchiveSeeds takes the kind and the archives and appends the envelope of the first archive only when the list is non-empty and PackEnvelope succeeds. ArchiveOf returns the unwrapped contents or the raw input. In this gradient presets harness the seed order stays the same: plain, empty, packed. A check should confirm that the seed folders get the same three inputs and that a packed seed still reaches the archive reader.